Cell data files are parsed in three places: the library's own loading, the GDSII writer and the OASIS writer. Each has its own copy of the layer, text, shape-group and placement decoding, and the copies have drifted. Bounds and section-end checks sit in different places, and cut-short data is mapped to "Insufficient Cell Data" in each place separately. Damaged or truncated data can therefore be caught at different points depending on which path reads it. All readers should walk the stored format the same way and refuse the same bad data with the same errors.

Today `Library` reads and writes through one `dataFile_`, with `openForWrite_` recording which way it was opened. `SeekCellData` reopens for reading when the id or direction differs. `LoadCell` then walks layers by hand until `kPlacementLayer`. `ReadShapeLayer` reads the group count, treats zero as a text item and bounds the count by `kMinGroupBytes`. `CheckSectionEnd` runs after each group. `DecodeReference` unpacks the info byte bits, the chained coordinates, the array counts and the magnification. `GdsOut` and `OasisOut` each open `db<id>` themselves and repeat the layer walk. The copies differ: `GdsOut` checks the section end once per layer and bounds groups by a literal 5, while `OasisOut` checks after every group. All three wrap their loops in a local `AsCellDataError` that turns binary-input errors into "Insufficient Cell Data".

The cause is simply duplication of a format that has one meaning. I could hoist the checks into shared free functions and leave each caller owning its file. But the callers would still each handle seeking, file switching and error mapping. I prefer one object that owns the read handle and the format knowledge, built over the library. It exposes seeking to a cell or its placements, stepping through layers with their group count, reading a text, reading a group into a caller's list, and stepping through decoded placements. The library holds one, and the writers create their own lazily with `make_unique`. That leaves the library's `dataFile_` for writing only, so `openForWrite_` goes away. `OpenForAppend` and the gzip check in `OpenCellFileForWrite` then test `openFileId_` without `openForWrite_`. `OpenCellFile` with `write == false` closes any write file and delegates to the reader. `CloseCellFile` closes both.

One ordering matters. A write sequence may still have `dataFile_` open with buffered data when something is read back. So `SeekCellData` and `SeekPlacementSection` close the write file first whenever `openFileId_` is non-zero. Otherwise the reader could see a file whose tail has not been flushed.

`PlacementOf` replaces `ReadReference`, keeping only the library-side policy. Placements of missing or void cells are read through and dropped. Decoding and id-range checking move into the shared reader. `ImportedPlacements` collects the decoded `ARef`s from the same reader. `IsValidMagnification` stays for `WriteReference`, and its comment about never writing what the reader refuses belongs with it. `CheckedPosition` stays too. The `AsCellDataError` wrappers and the explicit `Error` catch blocks go, since the reader should raise the proper tag itself. The catch-all that clears the cell remains.

Edge cases: a zero group count is a text, not an empty layer. Reaching the placement marker ends the geometry, and `LoadCell` then reads placements only if the reader reports it is at them. `cell.fileId == 0` and a seek past the data must still fail as before, now inside the reader. In `GdsOut` the group-list guard moves outside the loop, so the list must be released after each group to keep memory flat.

Tests should feed the same truncated and the same corrupted cell files through `LoadCell`, `LoadCellReferences`, the GDSII stream and the OASIS stream. They should expect identical error tags and messages. Other cases to cover: an oversized group count, a bad cell id in a placement, a non-positive magnification, and array counts of zero. One more test should write a cell and read it back immediately, in both plain and gzip libraries, to confirm the flush-before-read ordering.